The FPS display misreports a steady frame rate. At 20 frames a second it sometimes shows 20.5 instead of 20. The reading should reflect the frames counted over the time the measuring window actually lasted, so that a steady rate reads steady.

Right now ShowFps closes a window when the wrapping tick count reaches Clock.FpsDeadline. It sets FrameRate to FrameCount / 2.0 and pushes the deadline to now + kWindowMs. The window is opened by the first frame at or past the deadline, and that frame can land a millisecond or two late. The next window's closing frame may then come on time, so its real length is a bit over 2 s. It holds 41 frames in 2049 ms, and a fixed divisor of 2 turns that into 20.5. The fix is to divide by the real span. I record the tick of the frame that opens each window and compute FrameCount * 1000 / (now − WindowStart). Unsigned subtraction keeps this correct across the 49.7-day wrap.

I only have a start tick once a window has actually been opened. For the first window, and whenever the span is zero, I keep the old divide-by-two. That means FpsState gains WindowStart and a WindowOpen flag. Since reset() rebuilds a default FpsState, it clears both. A test should feed steady 50 ms frames with a late-opening window and pin the reading at exactly 20. It should also check that the first window still uses the /2 fallback.